A wrong control declaration in a window stops the program, but from different places and with messages worded differently. A handle of the wrong kind, or an array member whose index falls outside its array, is caught while the window's members are still being declared. The same mistake found later by a name look-up is reported in another way and does not say which window it is in. I want each such mistake caught once, during building, with a message that names the window. I also want the unused helpers around control declarations cleared out.

At present, declareControl compares spec.kind with H::Kind as the handle is declared and calls qFatal with the class name from metaObject(). declareControlArray does the same for the kind and also checks that the index lies within 0 to N - 1. Later, build() runs each attach callback, which calls b.get<H>(key). get<H> already has its own kind check through BuiltControls::wrongKind. So a kind mismatch is checked twice, by two pieces of code, with two different messages. The array bound is checked only at declaration time, while the members of the derived window are still being set up.

I want one route for these mistakes. The kind check in declareControl can simply go: get<H> already stops the program when a handle's kind differs from its control's, and I am making wrongKind and require put the window's name in front of their messages. To do that, BuiltControls keeps the window name that ControlBuilder::build takes from bindings.window(). wrongKind also becomes const, so it can be called from a const look-up. With that in place, a declared handle is found by name in the same way as any other look-up, and the header comment should say that.

The array bound cannot go to get<H>, because get<H> knows nothing of N. Writing (*members)[i] with a bad i would run past the array. So I am changing the attach callback in Declared from void to bool. The array's callback checks i against 0 and N before it touches the array and returns false when i is out of range. The single callback returns true. The place in build() that runs the callbacks must then stop the program with a message naming the window and the control whenever a callback returns false. That code needs a look so the reporting is actually there and is worded like the other two messages. I prefer this to keeping a qFatal in the template, because then every mistake shows up at the same stage of building and names the window in the same way.

Beside this I am removing things nothing uses. These are refresh(), the named forms of checkBox, radioButton, popupMenu, textField, imageWell, canvas, tabPanel and timer (in Window and in the plb namespace), the size, bold and italic setters, the repeating field with its off() setter, TextField::textColour, and LineControl::setColour. With repeating gone, the timer in build starts only on s.enabled. Code that still calls any of these will fail to compile, so a search of the project is needed first. The named rectangle stays in plb but loses its Window wrapper.

There are edge cases to keep in mind. An index of exactly N must be rejected, which the i >= int(N) test does, and so must a negative index. A callback that returns false must not have written into the array. And because the check now happens at build time, a window with a bad declaration is still constructed up to its build, so nothing before build should rely on its handles.

For tests, there are windows made to fail. HandleOfAnotherKind should stop with the wrongKind message, now starting with the window's name. MemberOutsideItsArray declares an array of 2 image wells with indexes 1 and 2, so index 2 is out of range and should stop with the out-of-array message. HandlerOfAnotherEventsKind declares Go_Action with a MouseDown signature, int and int returning bool, to pin down how a handler of the wrong signature is treated. Each test should check the message text as well as the fact that the program stops.